The backup-script fuzz target does not cover the new way scripts keep their password. Scripts now carry the password sealed for the current user in a tail after the text records, along with a new compatible-encryption setting. Files of the earlier form, with the password stored complemented in its header field, must still load. The fuzz target's seeds, header helper and round-trip comparison predate all of this. Fuzzing therefore never reaches the tail's reader or the earlier-form path, and it would not notice the encryption setting being lost in a round trip. It should cover both forms.

Right now the fuzz target loads arbitrary bytes and, if they are accepted, saves them, loads them again, and checks that the fields match and that a second save writes the same bytes. It also runs the same input behind a valid header built by `Header()`. That helper saves a filled script with an empty password and keeps the first `kHeaderSize` bytes. `SameFields` compares the file, comments, password, date bits, identities and details, and nothing else.

Scripts have changed form. The password field in the header now holds a fixed sealed-field placeholder. The real password, plus a byte that says whether compatible encryption is on, sits in a tail. That tail starts with a marker, a version and a 32-bit length, followed by data sealed with `ProtectForUser`. The loader can now refuse for new reasons: the tail is damaged, it comes from a later version, or it was sealed by someone else. This creates three gaps. `SameFields` ignores `CompatibleEncryption`, so a round trip that drops the flag would pass. `Filled()` never sets the flag, so the default object says nothing about it. `Header()` now yields a current-form header with the placeholder in the password field. As a result, the "script-split" seed, which is meant to be an older file, is no longer one.

I would rather give `Header` a `sealed` parameter than write a second helper. With `sealed` false, it zeroes `kPasswordSize` bytes at `kPasswordOffset`. That is the earlier form with no password, and it keeps a single source for the header bytes. I also change the truncation from `substr` to `resize` so the replace can act on the same string. The split seed switches to `Header(false)`. I add an earlier-form seed whose password field holds complemented bytes. The comment marks them as "sec". That seed is followed by a single framed identity record, so the fuzzer starts from a file the legacy reader has to decode.

The other seeds gain a `compatible` member, set true for "two" and false for the others, and each seed sets it before saving. Because they are saved through `SaveBytes` under the emulated user, their tails are sealed for that user. The fuzzer can then mutate a tail that unseals, rather than only random bytes that fail `UnprotectForUser` straight away. The "long-password" seed, at 15 characters, is longer than the 12-byte field. It only round-trips if the tail carries the whole password, so it guards against a password silently cut to the field's width.

Each input now runs three times: bare, behind the current header, and behind the earlier header. Behind the current header, the text section's readers and the tail reader both see the bytes. Behind the earlier header, the legacy path does; I would guess that a marker in the input is treated differently there, but the loader still needs a look. The invariant stays the same in every case. A refusal must leave the object as it was, and anything accepted must save and reload to the same fields, now including the encryption flag, and then save to the same bytes again. An earlier-form file that loads will save in the current form. That is fine, because the byte comparison only applies between the first and second saves.

The file's header comment should say what the seeds now hold: scripts of the current form, sealed for the emulated user, and of the earlier one. The direct byte-level tests of the sealed tail and its faults live with the script's unit tests. This target only needs to keep the loader from crashing, and to keep it from half-applying a refused file, whatever the tail contains.